When fax-send is given a fax history path it cannot write to, such as one inside a missing directory, the call should still end cleanly. Today the abort that follows tries to log to the same broken history. That can fail again, and then the abort never runs to its end. The tool should report the write error, finish the abort and report the call as cancelled. It should hang up, release the port lock and exit with status 1.

In run(), a FaxError from the history write is caught. The handler prints the code and message, calls fax.AbortTransmit(), waits up to a minute for finished, and closes the port. faxLog is probably still attached to the fax at that point, so the abort writes its own history entry to the same unwritable file. That most likely throws again from inside the abort path, so the abort doesn't reach its end and the final "finished:" line is never reached. I'll detach the log with faxLog.SetFax(nullptr) before aborting, so the abort runs without history. I'll also extend the comment to say why. Swallowing a second exception around AbortTransmit would be the other route, but it would leave the abort half-done. Detaching goes after the error is printed and before the abort starts. I still need to check that SetFax(nullptr) is a valid way to detach.

Separately, className() has only one caller, the Class 2 / 2.0 hang-up report, and that caller is already guarded to those two classes. So its Class 1 and unknown branches are dead, and an inline choice between "Class 2.0" and "Class 2" is enough. The test should point --history into a missing directory while the scripted modem answers ATD with an empty reply. It should expect exit status 1, output containing "error -6005 Cancel requested", and the lock file gone afterwards.